Opening a picture checks the path first and then opens it again by name, so a file swapped between the check and the open is read anyway; a FIFO put there can block the whole read. The bitmap reader and the pattern loader each do their own separate check and open by path. JPEG and PNG files are read whole into memory before decoding, however large they are. A build without the image decoders should go through the same single check and report its refusals as the bitmap reader would. Callers also want the picture's own pixels, not only the fitted frame.

Today open_picture_file calls std::filesystem::status, turns not_found into missing, any error into cannot_open, and anything that is not a regular file into not_regular_file, then asks for file_size and finally opens a std::ifstream on the same path. It reads up to 64 head bytes, triages them, and unless the file goes to the bitmap reader it keeps reading 1 MB chunks until the end. The check and the open are two lookups of the name, so what was checked is not necessarily what gets read, and the span-based decoders need the whole file in memory.

The cause is the separation between judging the path and opening it. I want one call, open_regular_file, that reports a PathKind and hands back an already opened file only when it is regular; everything after that reads from that descriptor. outcome_of maps the kinds: regular to loaded, missing and dangling_symlink to missing, directory, fifo, device and socket to not_regular_file, and anything else to cannot_open. The path_kind and system_error are kept on the PictureFile so the loader can report them. The head is read with read_at(0, …) into a fixed buffer held in the PictureFile, and a read failure becomes cannot_open, which replaces the old test that a non-empty file had yielded no head bytes.

I could keep the stat and add a second check after the open, but that still leaves two views of the file. Reading everything into memory and keeping the span decoders would also be simpler, but it is exactly the cost I want to drop, so decode_picture takes a ByteStream and the JPEG, PNG and bitmap decoders read only what they need from it. The bitmap reader's file source takes the same RegularFile and reads rows through a buffer, and the reader's pattern loading goes through open_regular_file too; those pieces change alongside this one.

triage now fills the PictureFile in place. It always records the format told from the bytes, so a name and bytes mismatch still carries the format, while unrecognised bytes leave it empty. An empty head is refused as empty_file only when the decoders are built. Without PLATE_IMAGE_DECODERS every file goes to the bitmap reader and its checks decide; a refusal at open time is also translated by read_outcome_of into the ReadOutcome the bitmap reader would have given, and decode_picture answers unsupported. frame_decodes_smaller tells the loader whether a JPEG decoded for the frame was scaled down, and picture_in_frame copies a bitmap-reader result out of the frame row by row from the bottom (row kFrameHeight - 1 - y), so that the source pixels can be kept. triage_picture_bytes copies at most kHeadBytes into the same head buffer.

Edge cases: a dangling symlink must say missing, not cannot_open; a zero-length regular file must reach empty_file without a read error; a file that grows after opening is read through the stream rather than up to a stat size; and when the open fails, the refusal must not carry a format.

Tests should pin that a FIFO path returns not_regular_file promptly without blocking, that directories and dangling symlinks map as above, that an empty file gives empty_file, that a mismatch keeps the detected format, and that triage_picture_bytes handles inputs shorter and longer than the head. In a build without decoders, a missing file should surface as missing_file and decode_picture as unsupported. picture_in_frame should reproduce a small bitmap's rows in top-down order.